The status bar stores its word as text fixed in the language in use when the status was set, so switching language leaves the old word showing until something else changes it. The loop also wakes every 50 ms even when idle. The status word should follow a language switch on the next frame, and the loop should stop polling needlessly while still blinking the cursor on time.

Today draw_input decides whether to show the cursor from cursor_visible, area.width of at least 3, and a chain of negated flags: running, pending_approval, confirm_quit, confirm_cancel. The loop's new wait_time needs that same "is the blink visible at all" question, so it can wait long when nothing can blink. I am moving the flag chain onto App as cursor_blinks(), and draw_input now uses it. Keeping two copies would let them drift, and then the loop could sleep through a blink the screen expects to show. The width check stays in draw_input because it is about the drawing area, not the app state.

App::status becomes a Status value that is translated at draw time. draw_status therefore passes app.status.text() into tui_status_bar. Tests that compared the status to strings such as "idle" and "running" now compare text(). A test should check that the cursor still hides while a turn runs, while an approval is pending, and while a confirm prompt is open, and that it shows again once none of these hold.